When no Secret Service is available, the credentials commands fail with inconsistent errors. The text is "credential store: " followed by whatever libsecret happened to say. That wording depends on why the service is missing: there may be no session bus, nobody may own the name, or the bus may have nothing it can activate. Callers cannot reliably tell "there is no keyring here" apart from a real storage failure. Every call in that situation should fail with the single message "credential store: no Secret Service on this session". Genuine failures from a working service should keep libsecret's own text.

Today failure_text takes the GError from libsecret and prefixes it with "credential store: ". If there is no error or no message, it uses "unknown failure". The test for the no-service case can only check the prefix, because libsecret reports a missing service in several ways, with different domains and texts. Matching on error codes or message strings would be fragile and would break whenever libsecret rewords something.

My plan is to ask the session bus directly, and only on the failure path, so successful calls pay nothing. I get the session connection with g_bus_get_sync. If that returns null, there is no bus, which counts as no service. If there is a bus, I call NameHasOwner for org.freedesktop.secrets. If the name has no owner, I also call ListActivatableNames and look for the name in that list, because a service the bus can start on demand is also fine. When neither check finds the service, failure_text clears the error and returns the fixed no-service message. Otherwise it builds the same prefixed text as before. A failed bus call counts as "not present". I have to free every result: unref the replies and the connection, and free the iterator. The probe uses synchronous calls with the default timeout. That is probably acceptable because these commands run off the posted queue rather than on the caller's thread, but I want to confirm that.

The NoService test should now expect exactly "credential store: no Secret Service on this session" for both set and get. It should still check that the token never appears in the error text.